The server's world only ever grows. Trails are never taken back from clients, so on a long-running server the world eventually gets too big for a browser to load, and new players can't join. When the world passes a configurable trail-point ceiling, the server should start over with an empty world. Connected clients should be told about it and reconnect cleanly. Operators should also be able to see the current trail-point count, how many players are alive, and how many times a new world has been started.

Right now timestep runs the step, records timing in recordStep, and re-arms the step timer. Nothing ever checks how big the world has become. The protocol has no message that removes a trail on the client, so I can't shrink the world piece by piece. The only workable reset is to replace the whole world. After the step is recorded, I compare world.trailPointCount() against options.trailPointCeiling. The comparison is strict, so a world sitting exactly at the ceiling is kept. If it is over, I call a new private member, startNewWorld, which also needs a declaration in the header. I do this before the next due time is computed, so the timer keeps its usual cadence.

startNewWorld logs the old count inside a LogBatch. It then sends every player the new-world notice from the protocol messages and closes every connection with the service-restart status from the websocket frames header. Only after that does it clear the world and bump metrics().worldsStarted. The order matters: the notice has to go out while world.players still lists everyone, and a player who disconnects afterwards should find nothing left to remove. I still need to check that closeAll and the disconnect path cope with an already-cleared world. recordStep also reports trailPoints and playersAlive, using a count_if over players' alive flag. A test should check that a world just over the ceiling triggers exactly one reset, with a notice per player and the counter incremented, and that a world at the ceiling does not.